The measurement graph cannot yet be expressed as a drawing list, so the window, printer and PDF paths cannot share one painter for it. Today a list can describe a printed page or an image overlay. It lacks three things the graph needs. It cannot hold many curve segments and isolated points in one item. It cannot draw dotted grid lines. It cannot place axis labels centred over a span without clipping. The list format should cover all three, in pixels for the graph, so the graph can be drawn through the same drawing lists as pages.

Right now a DrawItem has five kinds: lines, rectangles, text clipped to an optional box, images, and polylines. A kPolyline just joins all of its `points` in order. That is fine for one unbroken curve, but the graph has curves with gaps, and lone samples that should show as dots. One item per segment would mean a lot of small allocations on every refresh. So I'll add a `runs` vector to the item: with runs, the points are split into consecutive polylines of runs[i] points each, and a run of one point is drawn as a dot. When runs is empty the old single-polyline meaning stays. The painter should stop when a count is zero or negative, or larger than the points left, rather than read past the end.

Grid lines need a dotted style. That belongs on the item as a `dotted` bool, off by default, so existing page lists don't change. Axis labels are centred text, and kText can't do that because it draws from the top-left and clips. So I'll add kLabel: text centred over x1..x2 in whole units, starting (x2 - x1 - width) / 2 from x1 and truncated, top at y1, never clipped. I'll spell out the truncation in the comment so every painter rounds the same way. A Label(left, top, right, text) helper sets y2 to top, like the other builders. I'll also widen the header comments to mention the graph and its pixel unit.

On the painter side, labels get laid out and measured with the list's font, probably with a cache so repeated tick labels aren't laid out again each frame. The test helper Find moves into the shared test header so graph tests can use it. Tests should check the run splitting, dots for one-point runs, the dotted flag, and label centring.